The notes handling in `draw` reads its restart mode from the DataBaseInfo table with its own hand-written SQL. Other places in the project go through the shared settings access instead. This reader should use that same access, so that every read of a settings row behaves alike and any error is reported the same way.

Right now, when `notes` is set, `draw` prepares a query for A_Value from DataBaseInfo by ID and binds the id as a long long. On exec failure it reports `Database::describeError`. If no row exists it falls back to an empty string, and then passes the text to `parseMode`. The DataBaseInfo helper in shell/Settings.h already reads a row and can report an error through an out-parameter. It returns an optional value, so a missing row can map to an empty string with `value_or`. The tests elsewhere also read these rows through `DataBaseInfo::read`. So I include that header and call `DataBaseInfo::value(db, id, &readError)`.

The id now goes through `toInt` rather than `toLongLong`. That is probably fine for these IDs, but I should check. Behaviour should hold. A missing row still gives an empty value, which `parseMode` then rejects with the existing "不是有效的整数值" message. A read error should come back as the helper's text, and I still need to check that this matches the old described error. A test should pin down a valid mode, a missing row and a non-integer value.